Each calibration point in an efficiency file should be able to record a coincidence-summing correction factor and its uncertainty in their own optional fields. Today these values probably end up in fields that mean something else. They must be written and read back unchanged, and points that have no correction must stay empty.

The calibration point is an aggregate built by position in the tests: nuclide, energy, efficiency, uncertainty, used flag, note, then three optional numbers. In this round-trip test the Cs-137 point fills those three with 0.3, 0.094 and 0.896, and the Cs-134 point leaves them empty. In the factors test, though, the Co-60 point, whose note says it was coincidence-corrected with C = 0.9, puts 0.9 and 0.01 into the same two trailing slots. That suggests the coincidence factor has nowhere of its own to go. I am adding two optional members at the end of the point, after the existing ones, so the current fields keep their order and meaning.

Trailing members could simply be left out of the braces, but I would rather write std::nullopt explicitly so every initializer spells out the whole point and the compiler does not warn about missing fields. Here the existing values stay where they are and both new slots get nullopt. The Co-60 point in the factors test moves 0.9 and 0.01 into the new slots. The matrix test needs the same padding. The writer and reader also need a look so the new columns survive a round trip. A test should confirm that absent values come back empty and present ones come back exactly.